KeptFromText and DeviceText build nearly the same description of where a note's device is: the link kind with its place, the serial for USB, and the version. They differ only in the wording used for network and USB. Each copy carries that logic separately, so a fix to one is easy to miss in the other. I want one shared path, with output for both kept exactly as it is now.

Today both functions switch on o.link. For Network they call WithText with a link-specific text and o.place. For Usb they do the same and then append WithText(kSerialText, o.serial) when the serial is not empty. For None they return an empty string. After the switch, a non-empty version is appended, using a full-width comma when g_LanguageFlag is set and ", " otherwise. The only difference between them is which BiText they use: kFromNetworkText and kFromUsbText in KeptFromText, kNetworkText and kUsbText in DeviceText. So I will write one helper that takes the network and USB texts as parameters and make both public functions one-line calls to it. I will put the helper in an anonymous namespace so it adds nothing to the header or the linkage.

I considered passing a flag such as "from" versus "of" instead. Passing the two BiText values is simpler and keeps all the wording decisions at the call site. What a test needs to pin down is that the output does not change. For each function, it should cover Network with and without a version, USB with and without a serial, and None, which must stay empty even when a version is set because it returns before the version is appended. It should also check both language-flag settings for the comma. Callers need no changes because the signatures stay the same.